When the deductions declaration report is previewed in batches of pages, each batch currently ends at a record boundary. The last page of a batch is often left half empty, so the batched preview shows different pages from a single printing. We want every page of a batch filled like any other page. An entry that runs past the end of a batch should continue at the start of the next batch. The headings (RRA process, beneficiary, nature, remittance titles, health-plan dependents' titles) must never be stranded at the bottom of a page, apart from what they head.

Today Monta() calls rel.setLotePaginas(kLote) with nothing else, so the report engine uses its default cut. That default ends a batch between records: once a batch holds its pages, the record in progress finishes, the page is closed with its footer, and the next batch starts on a fresh page. For this declaration a single beneficiary or RRA entry can be tall. So the last page of a batch may hold only a line or two, and paging a long declaration in the preview gives a layout that differs from printing it whole. Page numbers and totals then stop matching the printed copy.

The engine is gaining a second cut mode, CorteLote::PaginaCheia, passed as the second argument of setLotePaginas. With it, records keep flowing past the limit. The pages made past it, including the open page the current record stands on, become the start of the next batch. I only need to choose that mode in Monta() and keep kLote as it is. The alternative of shrinking batches or forcing page breaks per record would leave gaps too, and would make batched output diverge from a full printing again.

Once a batch can end mid-record, the keep-with-next behaviour matters more, because a heading can now land at the foot of any page. In MontaRra the process, beneficiary and nature bands are detail children that head the month lines. Each should call setMantemComSeguinte(true) so it moves to the page of its first month and does not sit orphaned at the bottom. The same applies in MontaRemessa to the remessa band and its column titles child, which should travel with the first payment. In MontaPlanoSaude the dependents' group header (titulos) needs it too. The plain data bands stay as they are.

For edge cases, these bands are chained: process, beneficiary and nature are all marked. A chain of keep-with-next bands probably moves as a unit, but I should check how the engine handles a chain taller than the space left, and a heading whose antesDeImprimir returns false. If a suppressed band were still counted as held, a page could end empty. The final batch may hold fewer pages than kLote, which is expected. The counting pass covers the whole report, so totalPaginas should still match.

Nothing else in this file should need changing: band heights and fields stay as they are. If anything reads lotePaginas or sets the cut elsewhere, the new corteLote() accessor lets a caller save and restore the report's own choice. The test relies on exactly that.

The test should load a declaration large enough to span more than eight pages. It should prepare it once with batching off and record each page's lines. Then it should set batches of three pages with the report's own cut, taken from corteLote(), and walk prepara/preparaProximoLote. Every batch except the last must produce exactly three pages, and the concatenated pages must equal the single-preparation pages line for line. That pins down both the full-page cut and the fact that headings land where a single printing puts them.